The main menu's "生产管理" → "生产管理" entry is wired to nothing today, so choosing it does nothing. Users need it to open the production management screen, where they edit technologies, process steps, employees, customers, orders and loss records in grids, and also set the loss unit price and the privileged password. Until it is connected, none of this data can be kept from the application. The entry should open that screen modally, the way the neighbouring menu entries open theirs.

MainMenuItems() builds a static list of MenuItem rows. Each row holds a group, a label, a command id, a Screen value and an opener. The raw-material rows use &openModal<Dlg_RawIn> and similar, while the Manage row still carries nullptr, so the menu has nothing to launch for it. The production management dialog now exists as a QDialog with a default-parented constructor (Dlg_Manage), so it fits the openModal<T> template just as the other dialogs do. That is the whole fix for this file. I'll include dialogs/admin/Dlg_Manage.h and swap nullptr for &openModal<Dlg_Manage>. A separate, modeless launch path or a special case in the menu code would break the pattern every other entry follows. While adding the include I'll put the include block in alphabetical order by directory, which moves the quality and shipping headers below materials. The salary rows stay nullptr for now.

The dialog overrides reject and accept and has a mayClose check, so closing with unsaved grid edits is the dialog's job, not the menu's. I still need to check that the build lists the new source file, and probably that whatever gates menu items by permission already knows cmd::Manage. A test should confirm that the Manage item's opener is non-null and that running it creates a Dlg_Manage, while the salary items still have no opener.